The main window controller carries the whole menu bar's wiring itself. The View menu's click handlers (view setting, view mode, section sort, file sort, node switch), the connection of every menu command, and the second side bar's row-adding helper all sit on MainWindowController, spread into a separate commands source file. This bloats an already large class and mixes menu plumbing with window layout and state. The menu bar's commands should live in their own unit. The controller should only hand over what they need, so they can be read and tested apart while behaving exactly as before.

Today MainWindowController declares menuViewSettingClick, menuSwitchViewModeClick, menuSectionSortClick, menuPopupMenuItemFileSortClick and menuSwitchNodeClick as public members. Privately it has connectMenuCommands, connectViewCommands, connectSortItems and addInSecondSideBar, which needs a forward declaration of SubSideBarDataSource. initDocumentCommands ends by calling connectMenuCommands. So the menu bar reaches straight into the controller's members, and tests drive the View menu through the controller itself.

I'll move all of that into a MenuCommands object that the controller owns as a QObject child and exposes through a menuCommands() accessor. initDocumentCommands will call a new initMenuCommands. That function fills a MenuCommands::Window struct with the menu controller, document commands, zoom step, the view-mode button's menu, the collection view, both side bars' data sources and the window. For the four things that must still change controller state, it adds callbacks: toggling the left side bar, toggling the inspector, onDisplayModeChange and onDataSourceSortingChange. Passing callbacks, not a pointer back to the controller, keeps the new class from depending on the controller's private state.

I considered only moving the bodies into another file and keeping the methods on the controller. That changes nothing about coupling, so a separate owner is better. Ordering matters: documentCommands_, zoomStep_, the side bars and the menu controller must already exist when initMenuCommands runs. Placing it at the end of initDocumentCommands, after initDialogCommands, keeps it where connectMenuCommands ran before. The header drops the SubSideBarDataSource forward declaration, adds one for MenuCommands and stores a raw pointer that starts at nullptr. Existing tests switch to controller->menuCommands()->…. ViewChoicesTickOneItemAndOutliveARestart should still show that view mode, file sort, descending order, section sort and view setting each tick one item and survive a restart.